The Fill the Day suggestions, in the window and in alimora-report --suggest, only show a household measure when the suggested amount is a whole number of a food's first measure. Anything else falls back to a rounded gram figure. So 61 g of whole milk shows as "61 g" even though it is exactly two fluid ounces. The portion should be named in any of the food's household measures that fits a whole number of times. When grams must be shown, they should keep a decimal rather than hide it. The Portion column should also be wide enough for the longer text.

Today fill_portion_text looks only at the single measure cached in the table (measures and measure_grams for the index). It divides the grams by that measure and accepts the result when the count is within 1e-6 of a whole number of at least 1. Otherwise it prints "%.0f g". The table holds just the first household measure, so the other measures a food has in the food database are never tried. To reach them the function needs the food database handle. I'll add a sqlite3 parameter that may be null, so callers without a database, and the tests, still get the old gram behaviour.

I'll pull the whole-number test into a helper, measured_text, that returns an empty string when a measure doesn't fit. The caller can then try the cached measure first and then walk the list from food_measures, taking the first fit. If the lookup fails, the list stays empty and we fall through to grams. I'll tighten the test. It guards against a zero or negative measure weight and caps the count at 20, so "37 × 1 tsp" never appears. The tolerance becomes relative to grams rather than an absolute slack on the count. The fallback prints grams rounded to one decimal with %g, so 61 stays "61 g" and 150 stays "150 g".

Every caller needs the new argument: print_csv and print_text in the report take food_db and pass it through. The GUI passes state->food_db, and the header comment needs updating. Since portions get longer, the Fill window gets a Portion column wrap width and a slightly larger default size. Tests should pin down several cases: milk at 0.61 servings reads "2 × 1 fl oz (30.5 g)" with the database and "61 g" without it, the first-measure cases are unchanged, and 1.0 serving still reads "100 g".